A small .xlsx with one value, or even an empty formatted cell, out in column XFD makes every row of the sheet 16 384 cells wide, in memory and in the converted text file. A 39 KB workbook takes gigabytes. Row numbers are not checked either: a row numbered 9223372036854775807 overflows the counter for the next row. Rows should be only as long as their last value. A sheet with more columns than a contact group can hold should be refused with a clear message. Bad row and cell numbers should be reported as a damaged file, and gaps between rows should cost nothing.

The spreadsheet reader already knows the largest sheet Excel makes is 16384 columns wide. It probably pads every row out to the widest column it has seen anywhere in the sheet. One styled blank at XFD on each row then widens all 5000 rows, and so does a single value in that column. The padding happens before anything is written, so both the in-memory rows and the semicolon-separated file get the width. Row numbers are read as 64-bit values without bounds, so a number at the top of that range makes the next implicit row overflow. Out-of-order or duplicate numbers are probably accepted silently as well.

I want each converted row to end at its last non-empty value. Empty styled cells are not values and must not stretch anything. The real limit is not XFD, though, but how many columns a contact group can take, and that limit is column IV. I'll keep that bound and the error text with the sink code, as MaxSheetColumns and TooManyColumnsMessage. A value past that column is refused with that message rather than the generic bad-format one, so the user learns what is wrong. Checking only the declared sheet dimension would be simpler, but the dimension is often absent or wrong. The check has to be made per cell as values arrive. The conversion path throws the same EImportError, so both the import and the plain conversion report it the same way.

For rows I'll add MaxRows at 1048576 beside MaxColumns. The parser should accept a row number only as digits within 1..MaxRows, and it must rise strictly from row to row. A row without a number takes the next one, and going past MaxRows is an error. A row with no number but a referenced first cell takes its number from that cell. A cell whose reference names another row is damaged, and so is a column past XFD such as XFE. All of these go through BadFormat. Gaps between numbered rows must not produce empty rows. The converted file simply lists the rows that exist, so a jump from 1 to 1048576 costs nothing.

The number and date formatting helpers are moving out of this file into CellText. Reading .xls now happens in a separate reader process, so freexl is kept linked only so the program can still report its version. That cleanup goes with the change, but these tests target the xlsx path.

The tests should build real workbooks with libxlsxwriter. In the first, 5000 phone rows each have a bold blank at column 16383, and one header value sits at the last allowed column. The converted file must have 5002 pieces when split on line breaks, counting the empty rest after the last one. Plain rows must be just the number followed by CR, and the header and last row must carry exactly MaxSheetColumns minus one separators. Importing with a header should create MaxSheetColumns minus one Field columns beside the phone. ReadSpreadsheet still returns full-width rows, MaxSheetColumns long. One more column must give TooManyColumnsMessage on import, and a real value at XFD must give it from both import and conversion.

A second test writes raw sheet XML to cover the damaged row and cell numbers one by one, expecting the bad-format message for each. It also covers a sparse sheet mixing numbered rows, unnumbered rows and rows numbered by their first cell, ending at row 1048576. That sheet must convert to five compact lines, and ReadSpreadsheet must give rows padded to the sheet's actual width of three.